The desktop front end wires up its colour picker, lookup and listing windows, and progress window through separate process-wide registrations that it sets up in EjecutarVentana (a colour selector, a window hook for the lookup and listing classes, a progress-window factory). Each front end (Qt, script driver, tests) has to remember every one of these, and a forgotten or stale registration leaks between runs. Every window service should be supplied by the installed platform, so that choosing the platform is the only thing a front end does.

Today EjecutarVentana installs PlataformaQt with SetPlatform and then sets three more global hooks on top of it. DialogoColor::SetSelector gets a lambda around QColorDialog. InstalarDialogos(&ventana) registers lambdas with ClsConsulta and ClsPlanilla that open VentanaConsultaQt and VentanaPlanillaQt with the main window as parent. RegistrarVentanaProgreso stores a factory for VentanaProgresoQt. ScriptDriver::Run repeats the pattern with its own lambdas. These are static slots, so the platform and these hooks can fall out of step, and tests have to reset them by hand.

I'm moving each service onto the Plataforma interface as a virtual: ElegirColor, MostrarConsulta, MostrarPlanilla, NuevaVentanaProgreso, plus DibujaVentanas. PlataformaQt overrides them with the same Qt calls the lambdas made, so behaviour stays as it is. The lookup and listing windows still need a parent, so PlataformaQt gets a padre pointer that EjecutarVentana sets to the main window, replacing what InstalarDialogos captured. padre starts null, and a dialog opened before it is set simply has no parent. The colour dialog keeps using QApplication::activeWindow() as before. I prefer virtuals to keeping the registries because the platform already is the single installed object, and a delegating platform can forward these calls too.

Elsewhere, CrearVentanaProgreso becomes an out-of-line function that asks Platform() and falls back to VentanaProgresoSinPantalla when it gets null, and the base NuevaVentanaProgreso returns a headless window. InstalarDialogos and the factory registry go away, and ScriptDriver's lambdas become overrides. Tests should pin down that PlataformaGuionada's colour and lookup queues answer in order and return nullopt or an empty string once they run dry, and that listings are recorded.